The service benchmarks each carry their own copy of the same small helpers: reading a `--name=N` argument, reading a numeric environment variable, and taking a percentile of a series of times. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition, and their behaviour should stay the same.

Right now the page benchmark and the limits benchmark both define `intArg`, `envInt` and `percentile` inside an anonymous namespace. The definitions match in substance. The only difference is that the page bench stores the index in a named variable before indexing. Both compute the index as size-1 capped, with p/100 times (size-1) rounded by adding 0.5, and both return 0 for an empty vector. Because the copies already agree, I can move them into one header under a `bench` namespace and make them `inline` so that more than one translation unit can include it. Each bench then pulls the names in with using-declarations, so no call sites have to change. I'm choosing a header-only file over a separate compiled source because it adds nothing to the build rules. The header needs to include `<algorithm>`, `<cstdlib>`, `<string>` and `<vector>` on its own.

Edge cases carry over as before. An empty series still yields 0, and p=100 still picks the last element. `std::atoi` still turns garbage into 0, and an empty env var still falls back to the default. Other service benchmarks probably have their own copies too, and those are worth a look. The page bench still defines `loadAverage`, and the limits bench still defines `msSince` and `cpuMs`; those stay local. A test should pin `percentile` on empty, single-element and small sorted inputs at p=50 and p=100.